Error reports carry a trail of "step" markers that show where in the engine a failure happened. Today each source file invents its own step codes: this graph and lexicon reader keeps two private constants for the graph-reading and pronunciation-sorting steps, and other files push bare literals inline. Nobody can tell what a code means without searching for it, and nothing stops two files from using the same code or drifting apart. All step markers should come from one shared, named set, so a given step is reported the same way everywhere and a reader can see which step a marker stands for.

This file declares two constants near the top, one for the step of reading the graph and one for sorting pronunciations. The graph one is pushed from every failure path of graph_parse_payload and graph_read_file except the null out check, which returns BAD without pushing a step. Those paths are a failed graph_build, a missing header or file, a section smaller than MODEL_SECTION_HEADER_BYTES, a payload longer than what remains in the file, a failed allocation of the payload, and a short fread. The sort one is pushed in read_lexicon right after ERR_OUT_OF_MEMORY when the pronunciation item array cannot be allocated. The values are opaque strings, and the other readers, the decoder driver, the normaliser and the section reader each have their own copies or inline literals.

I want every file to refer to steps by name from one shared definition. In this file that means using STEP_READ_GRAPH and STEP_SORT_PRONUNCIATIONS in place of the local constants, and dropping the local constants. I could have just renamed the constants inside the anonymous namespace, but that keeps the codes private to each file, and it is exactly the duplication I want gone. A shared list also lets one place make sure that no two steps collide. The shared definitions need to be reachable from here, so the includes probably need a look. Whether each named step keeps the value its old literal had also still needs checking, because anything that matches on reported codes depends on it.

Behaviour should not change. The same failure paths return the same statuses (BAD, QX_STATUS_IO_ERROR, NOMEM) and push exactly one step each, in the same order relative to the error they follow. A test should force each path, for example a null header, a truncated file and a failed allocation in the lexicon sort. It should then check the status returned and that the top of the error stack is the expected named step.